What each calibration floor is (its name, unit, how calibrate's printed field turns into a value, how the floors table labels and formats it) is spread over several switches and special cases in the aggregation and its callers. The headlines and the chart find programs by literal names such as "sum_walltime", so renaming a catalog entry quietly breaks them. A calibration run with too few result fields also aborts the aggregation. I want each floor described in one place, programs looked up by the part they play rather than their name, and missing fields skipped rather than fatal.

Today floor_figures takes a floor_kind, reads the field at that index with result_fields.at and strtod, and converts it by hand: read_bandwidth becomes 8 × plan.size divided by the field, times 1e-9, and every other floor is used as printed. floor_name and floor_unit are two more switches over the same kinds, and the floors table, CSV and JSON probably have their own labels and formats. aggregate spots the calibration by comparing the program pointer to &kCalibration, and loops over a hand-written list of the four kinds. find_case compares stats.c.program->name with a string, so the headlines and chart data pass "sum_walltime", "sum_slots_packed" and "sum_slots_padded" literally.

The trouble is that adding or renaming a floor or a program means touching several places that nothing ties together. A renamed program makes find_case return nullptr, and the headlines dereference that result without a check. The .at call also throws out_of_range on a calibration line that printed fewer fields, which ends the whole aggregation instead of just losing that run.

I'll describe each floor once, in a table next to floor_kind and in the order of calibrate's result fields, so describe(kind) can index it directly. Each entry carries kind, name, unit, table label, printf format, seconds_per_field (1e-9 for the fields printed in ns, 1 for those in s), as_bandwidth, and the fewest threads it makes sense on (2 for line_transfer). Two small functions replace the hand conversion. floor_field_seconds turns the field into seconds and gives NaN when the index is past the end. floor_value then produces the value in the floor's unit. The existing std::isfinite check in floor_figures then drops missing fields for free. The other option, a switch on the kind in each caller, is exactly what I am getting rid of. For the non-bandwidth floors the value is field × seconds_per_field ÷ seconds_per_field, which should equal the printed number up to rounding. Bandwidth keeps the same formula as before.

For programs, find_case will compare the program pointer rather than the name. A second overload takes a program_role and goes through program_with(role), so the headlines and the chart ask for program_role::reduction, packed_slots and padded_slots. The speed-up lookup inside aggregate passes *c.program. The calibration test becomes c.program->role == program_role::calibration. same_case moves into the header beside run_case, since other code probably wants it, and this file needs <cstdlib> for strtod.

Every caller of floor_name and floor_unit has to move to describe(kind).name and .unit. That means the tables, CSV and JSON writers. Each still needs a look, and where they hold their own labels, formats or a two-thread rule for line_transfer, they should read them from the table instead. Headline code that builds sentences with program names should take the name from the catalog entry of the role. Pointer comparison in find_case assumes every case's program points into the single catalog, which I believe the plan guarantees, but I should confirm it.

Tests should pin down the following. floor_value on sample fields gives the old numbers for all four kinds, including bandwidth from a known size. A record whose result_fields are too short contributes nothing and does not throw. find_case by role and by description finds the same case that the name lookup found before. The calibration cases still produce floors in the same team-size-then-kind order.